When a push is started after the share holding the push root has gone away, the review window can still treat the root as reachable from an earlier check, and the push's folders end up created on the local disk. A push should only proceed when the root is actually reachable at that moment. Separately, re-rendering the review window should not leave it holding pointers to widgets from the previous layout.

In push, once the items are settled, the window asks ReachabilityService to probe the root as a folder off the UI thread and continues from the callback. The service probably caches earlier answers, so a root seen as reachable a while ago may be reported as still there even though the share has since been unmounted. Following that answer, the push makes its folders under a path that now resolves to the local disk. I clear the service's entry for root with forget right before the probe, so this push gets a fresh answer. I keep the cache for other callers and do not add an option to probe itself. A test should unmount or remove the root after a successful probe, then push, and check that no folders appear locally.

Separately, render clears the button and item vectors but leaves member pointers like note_, note_status_, current_, preview_, push_status_, progress_ and push_area_ pointing at widgets from the previous build. I null them along with the vectors so nothing touches a torn-down widget before the new layout assigns them again.